In the index window, the grid of objects that depend on the index, on the downward-reference tab, does not show all four of its columns side by side. The "Reference" column ends up hidden behind a horizontal scroll bar. All four columns should fit in the visible grid so users can read the dependencies without scrolling.

The test for the index window already checks the rows of the downward-reference grid after switching `cxpacoIndex` to index 2. The expected rows hold schema, type, table and name, such as `kOddSchema` followed by "|Primary Key|Ta\"ble|Ta\"ble_pkey". That checks only the content, not the layout. The fourth column, "Reference", can sit beyond the viewport. The cause probably lies in how the grid's column widths or header resize behaviour are set up, and that code still needs a look before I pick the fix.

In the test I want to pin down only the visible outcome, not one particular resize mode. The column contents only get real widths once the widget is shown, so the test shows the window and processes events first. It then takes `horizontalHeader()` of `fraRefDown->cxGrid` and checks that section 3's viewport position plus its size is no more than the header viewport's width.